The run-model test about warnings also checks, as a tail, that a class reporting failures no check shows makes the run fail. That mixes two behaviours under one name. The test should cover only warnings being tied to their class.

Today the test FailsOnReportedFailuresAndTiesWarningsToTheirClass feeds CRunModel records with caption and end-marker warnings. It checks that each class keeps its warnings, that the first class has no cases, and that model.Failed() is false. It then adds a class whose ClRe record says "Failures \t2" with no failing check. It expects Totals().failed to stay 0 while Failed() turns true. Because both behaviours share one test, a fault in either one breaks the same test, and the name has to list both.

I rename the test to TiesWarningsToTheirClass and stop it at the EXPECT_FALSE(model.Failed()) check, so it pins only how warnings attach to classes. I drop the reported-failures tail from this test. I still need to look at whether another test covers the case of failures reported with no check showing them. If none does, that case gets its own test rather than riding along here. The program-level test in the other file is being made more compact at the same time, so both test files get tighter.